Stave detection has no limit on how much work it does on pages without real staves. On a page of texture such as wood grain, cloth or hatching, it seeds and tracks hundreds of false candidates across the whole width, so one such page can take far longer than a page of music. Detection should give up early on these pages.

Right now detect_staves finds line groups in the middle three quarters of the page, then walks columns from `first` (7W/8) down to `last + 1` (just right of W/8). For each group in a column, it calls seed_stave if the column is the first one or the group does not conflict with a stave or rejected candidate already known. Each seed is tracked across the page. A page of music produces only a handful of rejected candidates. Texture produces a fresh non-conflicting group in column after column, and every one of them costs a full track, so the run time grows with the number of candidates.

I'll add a cap, REJECTED_MAX, next to REJECTED_KEPT and set it to 128. Both the column loop and the per-group loop check pg.nrejected against it, so seeding stops right after the candidate that reaches the limit. The cap is below REJECTED_KEPT, so every rejected curve counted toward the limit is probably still remembered for conflict checks. The later finishing steps still run, which probably means a capped page just ends up with whatever staves were accepted before the cutoff. A test should use a synthetic page of texture and check that nrejected stops at REJECTED_MAX. It should also check that a normal music page gives the same staves as before.